The program's Help menu lacks working Guide and online-updates items, and the About item in the application menu is not connected to anything. Users cannot open the bundled help guide from inside the program, check for updates, or see which version they have. Help > Guide should open the help viewer with its contents, index and search. When the help folder is missing or broken, it should explain the problem instead of opening nothing. The updates item should open the updates page in the system browser, and the About item should show the about box.

Right now `App::addMenuHandlers` registers only FilePageSetup, FileOpenModel, EditPreferences and WindowModel. The menu commands "AppleQuorvelModelII", "HelpGuide" and "HelpUpdatesweb" have no handlers. `App::helpFolder` finds the Help directory itself: it first looks inside the application directory, then one level up, and returns an empty string if neither exists. Nothing ever creates a help engine, so a Guide command would have nothing to run.

I want the App class to stay a thin dispatcher. The help logic goes in the shell's helpconfig unit and the about box in aboutbox. Each new `_..._Action` just forwards to `showAboutBox`, `runHelpGuide` or `openUpdatesPage` and returns their bool. That keeps the behaviour testable without building App. The help tests call `createHelpEngine(kData)` with a fixture folder and replace the system browser opener, so the same code can point at test data. For the same reason `helpFolder` should stop searching on its own and defer to `helpFolderExists`, `findHelpFolder` and `helpBaseFolder`. That leaves one rule for where help lives. I need to check that `findHelpFolder` keeps the beside-then-parent search, or changes it on purpose. The empty result when no folder is found stays.

`createHelpEngine()` belongs in `Event_Open`, before the first window, so the engine exists by the time any Help command can fire. The failure cases matter most. The engine reports a missing folder, a packed volume, or a book that fails to load through a message box, and opens no viewer. Tests should pin down that Guide opens exactly one viewer with the introduction selected. They should also check that broken copies of the help produce a message and no window, and that the updates item hands a URL to the browser opener.